Extracting a tar archive that holds sparse files (GNU or POSIX sparse format) fails when a maximum size is set. The file's full logical size is counted against the limit, and space is reserved up front. The size limit should count only the data actually stored. Holes should stay holes on disk, so such archives extract without filling the drive.

Right now `describe` fills `info.size` from `archive_entry_size`, and everything downstream treats that as the bytes to be written. The budget's `addData` charges it against `maximumSize`. `writeData` calls `OutputTree::reserveSpace` once the size reaches `largeFile`. For a sparse entry, that logical size includes the holes. A 300 MiB file with a few bytes of data then trips a 64 MiB limit, and reserving space would allocate the holes. libarchive already exposes the sparse map, so I can walk `archive_entry_sparse_reset`/`archive_entry_sparse_next` and sum the region lengths.

I'll keep `size` as the logical size and add a separate `storedSize`. It defaults to `size`, and for sparse entries it is the sum of the lengths, clamped to `size`, with negative lengths ignored. I skip this when the size is undeclared. Both `addData` calls switch to `storedSize`. Reservation happens only when the two sizes are equal, because reserving would fill the holes. The test should build gnu and posix sparse tars with an interior hole and a trailing hole. It should then check that they extract under the limit, keep their full sizes, use few blocks on disk, and have their data at the right offsets.